A numbered work folder is handed back as a bare path, so nothing ties the folder's claim to whoever created it. A work folder should stay owned for exactly as long as its creator holds it, and be let go cleanly afterwards. Every caller, including the fuzz harness, must keep working that way.

Today the fuzz harness calls WorkFolder::createNumbered under the freshly made work parent, keeps the returned QString and treats an empty string as failure. Once createNumbered hands back an owning handle, a plain string copy would let that handle die at the end of the statement. The folder would probably be released before the harness even opens or saves anything. So I keep the handle alive for the whole run, check isValid() instead of emptiness, and take path() into the existing work string. That way the rest of the harness, including the insideWorkFolder checks, stays as it is.

The order at the end matters. The harness wipes the parent with removeRecursively. If the handle still existed then, its later release would act on a folder already gone. So I assign a default-constructed handle first, which releases the folder explicitly, and only then remove the parent. The other test fixtures get the same treatment: they hold a named handle and bind the path to it. The fuzz run's existing checks on track locations and entry counts should keep passing unchanged.